When the station replies to the upgrade probe, the step returns right away. The station's answer to the upgrade request then waits for the next tick, which costs about a second per exchange. The step should keep serving through that answer too, so the transfer doesn't stall.

Today, KeepsServing only keeps a step receiving in UpgradeAccepted, UpgradeSizeSent and UpgradeSending. After the probe reply arrives, the step sends the upgrade request and returns 0, and the state is probably UpgradeAwaitUpgradeAnswer. The station answers at once, but we only read that answer on the next tick, so it costs a second. The fix is to add UpgradeAwaitUpgradeAnswer to KeepsServing. The step then stays on the line after sending the request and goes on through acceptance, the size request and the block requests. It stops only when the station pauses for a receive timeout.

I won't include Start, because the probe goes out from the "Go" handler and must not block. The header comment of UpgradeStep needs rewording to say "from the upgrade request on".

In the test, the step that handles the probe reply now sits until the timeout with nothing more received. It should therefore return 3, not 0, and the request bytes should still come out on the line.